A join or multi-table statement running inside a read hold takes each table's read lock separately, as each cursor opens. Every fresh lock repeats the search for a dead writer's journal. Every table header is then read on its own. The cost is extra file round trips per statement. The locks are also taken in an interleaved order with reads, so one table's pages can be read before another table is locked. We want a run's tables read-locked together up front, one journal check for all of them, and nearby headers fetched in one read.

Today SetTableLock handles one table at a time. It takes the lock, then waits for journal playback in its own loop built on a TLockBackOff and File_->RecoverJournal(). If the retries run out, it gives the lock back. Inside a read hold the lock stays in HeldReadTables_ until EndReadHold releases each table one by one. For a join, that means N lock calls, N journal probes and N header reads. The first cursor may also read pages while later tables are still unlocked.

I'll give the disk manager one entry point that takes the run's tables together with their header addresses and sizes. It does nothing outside a read hold, inside a transaction, or when locks are inactive. It skips tables this handle already holds, so calling it twice costs nothing and leaves the stamp alone. It read-locks the rest. Then it calls the extracted AwaitJournal once, the same helper SetTableLock will use. If the journal wait times out, a scope-failure guard releases every lock taken here and notes the change. On success each new table gets a fresh LockedAfresh_ stamp and is added to HeldReadTables_. That way the cursors' own SetTableLock calls take the locks over, and EndReadHold returns them, now in a single ReleaseLocks call.

For the headers, I'll collect the spans of the newly locked tables. If there are at least two and they fit within one page, I'll ask the file for a single PrefetchPlain read. The file serves each span once, and only while the change stamp stays put, so a stale prefetch is never used. The caller should be the join provider manager at the start of OpenProviders, and only for on-disk tables of this database with open cursors. The test should pin down four things: the dead journal is played back before any read, the locks are held, a second call leaves the stamp unmoved, and a failed lock gives back the ones taken.